Merging two versions of a diary goes wrong in some common cases. If one side only reorders a day's pages, the merge matches pages by their place within the date and reports conflicts or pairs the wrong pages. A sync tool's conflict copy is an older version of the diary, yet a page it lacks is treated as deleted, so the merge drops pages the user still has. The same happens when both sides have changed and theirs never held a page. Identical pages should merge cleanly wherever they sit, and a missing page should only mean deleted when that is certain.

Today PageMerge::Merge builds DatedPages over ours, theirs and the base and pairs pages by key: the stored date, then the order among pages of that date. For each of our pages it looks up their page under the same key, calls Decide with the two hashes and the base hash, and places the result. Their unmatched pages go through Decide with no page on our side. Every pairing depends on position within a date. If theirs holds the same two pages for day 8 in swapped order, our first page meets their second, the hashes differ, and with the base equal to ours their side looks changed. The result is a spurious conflict or a wrong pick, where nothing was really edited.

The second fault is deletion. When their side has no page at a key and the base has our page unchanged, Decide reads that as "deleted there, unchanged here" and drops the page. That reading holds only when ours is still the base, so that their missing page must be their own edit. A conflict copy is an older snapshot, so lacking a page there means it never had it. Likewise, once ours differs from the base, theirs may predate a page another merge brought in. In both cases we should keep our page.

My approach pairs identical pages before anything else. I hash theirs into an unordered_multimap, and for each of our pages I take one entry with the same hash and erase it, so duplicates pair one to one. Paired pages are settled: they go straight into the result as Ours at their own index. The leftover pages on each side, with their original indexes, form the input to the existing date-keyed matching. The base has to shrink the same way, or its dated order would no longer line up with the leftovers. I remove one base page per paired hash using a multiset, then key the base lookups on that remainder. When a remaining page is placed, its index has to be mapped back through the saved indexes so that Place and the result still refer to positions in the full versions. I could instead compare hashes inside each date group, but that would still miss a page that moved to another date slot. Pairing globally by hash is simpler and covers both.

For deletion I compute one flag: keep what they lack when theirs is a copy, or when a base exists and ours differs from it. If their hash at the key is absent and the flag is set, I take Ours and skip Decide. Without a base and without a copy the behaviour stays as before. The new parameter defaults to false, so existing callers are unaffected. Note that ours here is the digest list the caller passes, which probably already includes the page being edited.

Other parts have to move with this. VersionMerge needs to pass a flag saying theirs is an older copy, and the conflict-copy path in DiaryStore has to set it. IsTheirsAsIs has to accept their pages in any order, compared as a sorted multiset of hashes, because settled pages now keep our order. Without that, each computer would keep writing its own order back, and the diary would bounce between them. The header comment should describe settling and the new deletion rule.

Tests should cover four cases, each merging without conflicts and producing exactly the expected records. A day's pages swapped on their side keeps our order. A copy holding a page we have elsewhere appends only the missing page. A copy lacking a page keeps it. When both sides changed and theirs lacks a page, the page is kept.